Plug-ins can currently reach host-only operations on the interface classes. They can build a CAircraft from raw host data, swap a plug-in's host services, re-attach a screen to a display, and read registration details through public getters. These operations belong to the host alone. The plug-in-facing classes should expose only what a plug-in is meant to use. The host, tests and benchmarks still need a way to do these things.

Today CPlugIn has public SetHostServices and getters such as GetDisplayTypes and GetCompatibility. CRadarScreen has a public AttachToHost, and CAircraft has a constructor that wraps a shared_ptr<const HostAircraft>. Because all of these are public, any plug-in can call them. I want them gone from the plug-in surface. The host side needs one place to do these jobs: a host-only CHostAccess class with static helpers, namely Of, SetHostServices, AttachToHost and MakeAircraft. The plug-in's registration data moves into a HostPlugIn record behind an opaque pointer. The interface classes would probably befriend the access class, or a nested HostSide, instead of keeping public setters.

Every caller then has to switch over. That covers the traffic registry, CDisplay::Open, the benchmark and the entry and tracking tests. In this screen test, the fake services' AircraftSelect builds its handle through MakeAircraft, and the fixture setup attaches through the helper too. Where callers used emplace_back with raw data, they now need push_back of a made aircraft, because the constructor is no longer reachable. Behaviour must not change. The existing tests, for example the GetPlugIn check after attaching and the tracking assertions, should still pass unchanged.